SkribZIW's diagnostics carry no priority, so the journal cannot tell an error from routine chatter, and developer detail cannot be switched on or off. The program also cannot report its own version. An option-parsing failure should be logged as an error, a `--version` switch should print the version, and `--verbose` should turn on debug detail.

Right now, when ParseOptions fails, main prints "SkribZIW: …" plus the usage text to stderr with nothing in front, and the journal files it at its default priority. The logging module is moving to stderr with sd-daemon style "<N>" prefixes, and it drops debug lines unless verbose is on. So this message should start with "<3>", just as an error from SkribLogError would. I'm writing the prefix straight into the fprintf and not calling SkribLogError. The usage text goes out in the same write, and I don't want a timestamped log line wrapped around the usage block. The lines after the first one carry no prefix, so the journal will probably file them at the default priority.

Options get two new fields, version and verbose, and ParseOptions and OptionsUsage must be updated to match. I check version after help so that help still wins, and either one returns 0 before any other work starts. SetLogVerbose(options.verbose) has to run early so that debug lines written during start-up obey it. Tests should cover `--version` output using SKRIB_VERSION, the exit code 2 path with its "<3>" prefix, and debug lines being suppressed unless the switch is given.